The comments in the contents-tree test file have grown long. They often repeat what the code right below them already says. The file header describes the tests "over temporary folders" and names "a worker's call" among the things tested, which probably no longer matches the file. The fixture comment in init lists every file and folder the boxes hold, item by item. I want each comment short enough to read at a glance, saying only what the code does not make plain, and still accurate. Test behaviour stays exactly as it is. The same tightening is wanted in the other test files.

Today the file opens with a header that describes the contents tree over temporary folders and lists a worker's call alongside listing, the right button and finding. The comment above init then spells out the whole fixture. For FileBox it gives every path: a/b/c/Report-Final.txt.$, a/b/other.$, a/REPORTS/x.$, the dot-names, Éclair.$, the link to a/b and the name that is not UTF-8. For VideoBox it gives the zeta, Alpha and hidden folders. The comments inside findsDeepAndGivesTheTreeBack and keysOfTheMainWindow narrate each step at length, often restating what the next few lines already show.

That length costs more than it gives. The fixture list in init has to be kept in step with whatever init actually creates, and it drifts as soon as someone adds or renames a file. Readers of the find test see the expected outline in the found list anyway: a/, b/, c/, Report-Final.txt.$ and REPORTS+. Naming those paths again in prose adds nothing. The header's mention of a worker's call probably no longer fits what the file covers, so I drop it and keep the three themes: listing, the right button and finding.

I am rewriting comments rather than deleting them, because each one carries something the code does not say outright. That the boxes include a link, dot-names and a name that is not UTF-8 explains why the find must pass some entries over. "Either case" explains the loop over "report" and "RePoRt". That a found folder comes back closed, with REPORTS probably marked closed by the trailing plus, explains the outline. That Enter and Escape do not end the window explains the dlg.isVisible() check. So the pattern is to keep the why and the surprising facts, drop the what, and fold two sentences into one where they say the same thing.

A few details need care so the shorter text stays true. The Delete comment loses its pointer that the No answer is covered in tst_commands. What remains is only the Yes case, which this test does exercise, plus the note that Delete without a selection does nothing. That second part matches the check that script.Requests() still holds one entry. The F5 comment keeps its pointer to findsDeepAndGivesTheTreeBack for the case where a find is shown, which is the part that sends the reader elsewhere. The comment about a found folder opening onto all it holds must still agree with the check that pReports' first child is x.$.

The same pass goes over the other test files I am touching. The Stored helper's comment in the account tests, the damaged-first-file note and the opened-copies comments about XDG_RUNTIME_DIR, saving back and locking each get condensed in the same spirit. No identifier, assertion or string literal changes in any of them.

Since only comments move, there is no new behaviour to pin down. What matters is that every test compiles and passes exactly as before. The real check is reading each new comment against the lines under it, so that nothing in the shorter text claims more than those lines test.